When the app runs under a regional setting that uses a decimal comma, such as Turkish or German, the Excel export writes a workbook that spreadsheet programs refuse to open. Column widths and page margins inside the file come out as "20,85" instead of "20.85". Exports have to open cleanly whatever locale the user runs under. Numbers and dates the user sees should still follow their regional settings. Only the machine-readable numbers inside the file must stay in the dot form. A regression test should prove this under tr_TR, de_DE and C.

Today the export goes through ExcelSheetWriter, which wraps libxlsxwriter. The library formats column widths, margins and similar doubles with the C runtime's printf family, so the output follows the current C LC_NUMERIC. The application object sets every C locale category from the environment, as setlocale(LC_ALL, "") does. Under tr_TR or de_DE that makes the separator a comma. The sheet XML then gets attributes like width="20,85", and readers such as openpyxl reject the file. User-visible text is not the problem, because it is already formatted through QLocale via StartUp::UseRegionalSettings.

One option is to run the whole app under the "C" locale. That would touch every other category, collation and character types among them, for no reason. Another is to switch LC_NUMERIC around each libxlsxwriter call. That is scattered and easy to miss. Instead I want one small helper in StartUp that puts only LC_NUMERIC back to "C", and only when it isn't already. I'll call it once in Prepare, and again in ExcelSheetWriter::OpenSheet, right after Abandon() and clearing m_lastFile. The second call matters because anything, including Qt or a plugin, could reset the locale after startup. The writer should not trust that startup ran first. Calling it in OpenSheet also covers the tests, which build the writer without going through Prepare. Since QLocale does its own formatting, the user's dates and amounts are unaffected.

On edge cases: setlocale with a null locale argument only queries and can return null. I'll treat a null result as "not C" and set it. A locale named in a test might not be installed on the machine. In that case the test should fail loudly with that reason rather than pass vacuously. Text cells that happen to contain commas, like "TOPLAM: 1.234,56", must survive untouched.

The test installs each locale with setlocale(LC_ALL, ...), restores the previous one with a scope guard, and runs a real export through WriteTitles and WriteRows. openpyxl must read the workbook back, the Turkish text in A1 must round-trip, and column A must have a positive width. Then I'll pull xl/worksheets/sheet1.xml out with python's zipfile and check that it has a pageMargins element. I'll also check that no attribute value matches a signed digits-comma-digits pattern. That check pins down the actual bug, not only openpyxl's tolerance. The C row serves as a baseline.

Besides the writer and StartUp, the test file needs <clocale> and <QScopeGuard>. The StartUp source needs <clocale> and <cstring>, and the header needs a comment explaining why the C numeric locale is kept.